When the root finder works an interval, its solvers begin by evaluating the function at the interval's two ends. The scan has already computed those same values. For an expensive script function that is pure, every interval pays two evaluations that are not needed. I want a way to tell the finder that fct is pure, so that it takes the end values from the scan instead of computing them again. The roots, iteration counts, methods and messages must stay bit-for-bit the same, and EvaluationCount must report the same number as before. Functions with side effects must keep the current behaviour by default.

Today Execute scans the nodes and collects pairs that may hold a root. The pairs go through ScanStep's Found callback, and in ScanBlock through FBlockFound, into AddInterval as bare (xMin, xMax). The y values at the nodes are dropped at that point. WorkInterval then gets the counted lambda, so every call at interval.xMin or interval.xMax goes back to fct. Because the scan only passes on x, the interval work has nothing to reuse.

My plan is to carry the values along. I will move TScanNode into the header and add a TFoundPair holding the left and right node. ScanStep will pass that pair, FBlockFound will store it, and AddInterval will take it and record the end values in a new FEndValues, indexed like FIntervals. Execute will clear FEndValues at the start. When fctPure is off, nothing changes. When it is on, each interval gets a wrapper lambda. If x has the same bits as xMin or xMax, it returns the remembered value and still increments FEvaluationCount. Otherwise it delegates to counted. I compare with bit equality, not ==, so that only exactly the same argument is served from memory. That means moving the SameBits helper out of the script-side file into somewhere shared; where exactly still needs a look. I keep counting the remembered calls so the documented count stays stable for callers that report it. FindTouchingRoots keeps using counted.

One edge case needs care. AddInterval must push to FEndValues every time it pushes to FIntervals, and in the same order, or the index pairing breaks. I need to check that AddInterval never merges or drops intervals without keeping FEndValues in step. The scan's y is what fct gave for exactly that x, so a pure function returns the same bits again. The caller will set the flag from Function.EvaluatesInPlace().

The test runs each range case twice, once plain and once with setfctPure(true), and records where each interval's work starts using setIntervalProgress. It should require the same EvaluationCount and the same xRoot, yRoot, IterCount, RootFinderMethode and ResultMessage for every interval. The pure run's call log must equal the plain log with the end-point calls of each interval filtered out, which also fixes the order. It must also be shorter by at least one call per interval end.